While a machine install is running, the progress dialog can be dismissed with Esc or the window's close button. The player then loses the only sign that files are still being written. The dialog should stay up until the install finishes, with no way for the user to close it early.

Right now InstallProgressDialog::update creates a plain QProgressDialog once the delay has elapsed. It makes the dialog application-modal and removes the cancel button, because a half-made install is worse than a finished one. Removing the button isn't enough, though. QDialog still maps Esc to reject(), and the frame's close button still sends a close event, so either one hides the dialog while the install keeps going in the background. I want a small subclass in an anonymous namespace: it inherits the QProgressDialog constructors, makes reject() do nothing, and ignores closeEvent. That way only our own code can close it.

I'm avoiding window flags to hide the close button because platforms treat those hints inconsistently, and Esc would still work. Our own teardown probably calls close() or deletes the dialog directly. I still need to check that the ignored closeEvent doesn't block that path, especially if the teardown goes through close(). A test should send Esc and a QCloseEvent and confirm the dialog stays visible, then confirm it goes away when the install finishes.